The waterfall view test that checks a row moves down one row per scroll does not match how the view actually draws, so it gives a false picture of the behaviour. Its checks cover only row 2 for the newer band, put the first row's band edge at the wrong column, and use a scroll count off by one for the row to reach the bottom. It should describe exactly where each row lands and when the first row leaves.

In RowMovesDownOneRowPerScroll, after the extra scrolls the test checks the first row's 100 dB colour at row 3, columns 150 and 210. It checks white only on row 2 and the old colour only at (120, 2). What the test now expects is different: the rows above the first row (0 to 2) hold copies of it, so column 120 shows k100Db there. The newer row paints white over columns 150 to 249 on each of those rows, not just on row 2. So every row from 0 to 2 needs checking, with the row index streamed into each failure message so a miss names the row.

The first row's band is narrower than the old checks assumed. It covers column 150 to 199, and column 200 is already black. So I check 199 as coloured and 200 as black, drop the 210 check, and keep 240 black. To show that nothing spills below the first row, I assert that ColouredColumns for row 4 is empty.

Next, the scroll count. With the first row at y=3, 46 more scrolls bring it to y=49, the last row of a 50-row picture. Forty-seven would push it off. One more scroll must then clear it from every row. Column 120 is the wrong place to look for that, because the upper copies of the first row at that column probably keep k100Db on screen. Column 150 is covered by the newer white band, so its k100Db can only come from the first row itself. Checking column 150 on every row ties the test to the first row really falling off. Whether the view code also needs adjusting to behave this way still needs a look.